The film grain kernel tests check things like the grain sitting over the source and its average brightness. Nothing checks that the grain the GPU generator produces has the right character. If the shader's noise, hashing, rotation or clustering drifted, the picture would look wrong and no test would fail. I want a test that runs the kernel over a mid-grey picture with a fixed random seed. It should compare the grain texture's green channel with what the generator is meant to produce. Exact values cannot be compared, but the mean and spread should match.

Today the FilmGrainKernel tests only check coarse, observable facts. For example, without softening, the mean of the red channel over a 0.7 source stays near 0.7 within 0.05. That catches a broken blend. It says nothing about whether the grain field itself, meaning its amplitude, its centring around 0.5, and its dependence on luma and the colour setting, matches the intended generator. A regression in the noise shader could halve the grain strength or shift its offset, and every current test would still pass.

The kernel already lets me keep the grain texture (keep_grain_texture, get_grain_texture), and the random sources can be reseeded. So I can run once with reseed_random_sources(5), reseed again, and read the same film_grain unit value the kernel used as its timer. With the timer known, I can build a host-side model of the generator in double precision. It mirrors the shader's steps: a per-coordinate integer hash on the float bits (shift/xor/add, then forced into the [1,2) float mantissa range), a derived rotation angle scaled by options.rotation, an aspect-aware coordinate rotation, and a 3D Perlin-style noise. That noise uses sin-hash gradients (the 12.9898/78.233/43758.5453 constants), a quintic fade, a lattice unit of 1/256/cluster_size, and frequencies from width and height over cluster_size and scale. The luma mix blends a z=0 sample toward a z=1 sample at half timer. The colour mix blends toward a second rotation's sample. Finally everything is offset by 0.5. The GeneratorOptions come from grain::generator_options(state.grain_options), so the model reads the same derived parameters as the GPU path.

Comparing texel by texel is hopeless. The bit-level hash amplifies any one-ulp difference between float GPU arithmetic and my double model into a completely different value. That is also why the hash inputs are explicitly cast to float before hashing. Even then, the GPU's sin and the floor of fract will not agree bit for bit. So the honest comparison is statistical. I sample every fourth texel in both directions, accumulate sum and sum of squares for both GPU green and model output, and compare. Mean within 0.01 absolute, and deviation within 20% of the model's deviation. I also assert that the model's deviation exceeds 0.01, so the test cannot pass trivially on a flat field. Statistics over a large grid of texels are stable enough for those tolerances and still catch gross changes in amplitude or offset.

The model carries one simplification. The unclustered rotation is replaced by the clustered one, and only rot[0] and rot[1] are used. The comment should say so, so nobody mistakes the model for an exact transcription. The luma is fixed at 0.5 because the source is uniform mid grey (uniform(512, 512, 0.5f, 1.0f)). The canvas size is set to 1024×1024 so the scale derivation is deterministic. I use the texture's own desc.width and desc.height rather than assuming 512, since the grain texture may be sized differently from the source.

Edge cases: std::bit_cast requires <bit> and C++20, and I need <cstdint> for std::uint32_t and <array> for the small return types. If the grain texture's channel layout isn't RGBA float, floats_of and the index of 4 per texel with offset 1 for green need a look. The helpers are defined at file scope in the test file, so I should make sure their names (fract, fade, rnm) don't collide with anything already there.

What the test pins down is the generator's first two moments for a known seed and luma. It doesn't pin down spatial structure, which is acceptable as a guard against drift in amplitude, bias, or a dead noise path.